Between frames the engine prepares only a small, fixed slice of the next frame's work per block, however many blocks are left before that frame completes. Depending on block size, the leftover work lands on the frame-completing block and causes a CPU spike. The preparation should spread evenly over the blocks left, and the LADSPA library engine should get the same benefit.

Today `EngineHost::prepareAhead()` collects up to two channel states and calls `library.prepareFrames` once per block that completes no frame. It does not know how many blocks remain before the next frame, so it cannot pace the work. I'll pass in `blocksBeforeFrame`, counting the completing block. The callers can compute this from the input still needed (`frameLength` minus what the FIFO holds), divided by the block size and rounded up, with a minimum of one. The pacing itself belongs in `DfLibrary`, not in each engine. The first `prepareFrames` call probably reports how many steps are left, and the library can then take an even share of them. The LADSPA `LibraryFrameEngine` can reuse that path, and the base `prepareAhead` changes signature to match.

For edge cases, a value of one or less means doing all the remaining work now. A null `prepareFrames` or a zero count skips the step, so the host's `n > 0` guard moves into the library. The test should call `prepareAhead(3)` and then `prepareAhead(1)` and check that neither call allocates on the audio thread.